The per-orbital s/p/d/f character table printed by spdf_charmosvasp breaks whenever a value is too wide for its fixed column: a large orbital index, occupation, energy or character count. It should widen just that column so the number still prints in full and the table stays readable.

Right now each row goes through one fixed Fortran-style format: i4 for the index, f3.1 for the occupation, f7.2 for the scaled energy, and four f4.0 fields for the spdf characters. A value that doesn't fit, such as occupation 10.0, an energy of -1088.46 after multiplying by efactor, or a character of 10000, overflows its field, and in Fortran output that normally means asterisks. So I will build the format string for each row from the values themselves, using the fields::integer and fields::real helpers so every field is at least its usual width and wider only when needed. The same values are still passed to write_fmt. Building the layout per row is simpler than computing one width for the whole table, and rows that already fit look exactly as before.

There is a catch in fields::real. When d is 0, Fortran writes a trailing point ("10000."), and the helper does not count that column. Its leading-zero rule also must not drop the zero in "0." So real needs a d == 0 branch that adds one to the width. A test should feed over-wide values into a single row and check the exact widened line, and check that ordinary rows keep their spacing.